Answering a query that lists many rows of a table is slow in the GraphQL executor. Each column of each record is a String field, and completing it builds a full Value through the general resolver before the text reaches the response. The response key is also JSON-encoded again for every object. On top of that, the output string keeps growing and copying itself as a long list is written. Large list responses should stream with much less work per field and per item. The JSON they produce must be byte-for-byte the same, including nulls and error paths.

Today streamObject walks plan.sorted. For each field after the first it writes a comma, then runs json::appendString on pf.responseKey followed by a colon. It then pushes a path element and calls streamField, which goes through the field's Resolver and yields a Result<Value>. For a table listing, that means one Value per cell, and the same key text re-escaped for every record. Meanwhile the list branch appends each item to `out` with no idea of the final size, so the buffer reallocates and copies repeatedly as it grows. Those are the per-field and per-item costs I want to remove.

The key is the easy part. It depends only on the plan, so I encode it once when the PlannedField is first created, with the colon, into a new encodedKey, and streamObject just appends it. For values, the schema side is gaining a TextResolver on String fields without arguments. It returns an optional string_view, possibly into a scratch string it may fill. The schema builder refuses it elsewhere and derives `resolve` from it when `resolve` is empty. In the executor I add streamText. If pf.def has resolveText and it yields text, I count the value and append the escaped text directly, skipping the path push and streamField entirely. If there is no text resolver, or it returns nothing (null), streamText writes nothing and returns false, and the normal path runs. Because the derived resolver gives the same Value, nulls and any non-null handling keep their current behaviour. I keep one scratch_ string on the Executor and lend it to every call, so the buffer is reused rather than reallocated.

For the list, I remember where the items begin. After the first item is written, I reserve roughly its size times the remaining count, through a reserveFor helper. It is only an estimate: it is capped at 256 MiB, it adds an eighth of slack, and it does nothing if capacity already suffices. Estimating from the first item is cheap and good enough for uniform rows. Reserving per item or computing exact sizes would cost more than it saves.

Edge cases: an empty list never reaches the reservation, and a one-item list asks for zero. The reservation has to happen after the first item completes successfully, because a failing item returns before it. Tests should check three things: responses are identical with and without a text resolver, including null cells and aliases whose keys need escaping; the values limit still counts the fast-path fields; and a resolver writing into scratch yields correct text across many records.